The import field checks take a field's position as two loose integers, start and width. Every caller has to repeat byte offsets by hand, and it is easy to swap the two. I want each field described as one start/width unit that callers pass around, including the tests, so record layouts can be named once and reused.

At present FieldAt, CheckNumberError, CheckNumberWarning, CheckRequiredNumber and CheckAdmissionNumber each take `int start, int width` as separate arguments. The record readers hard-code offsets such as 2,4 and 6,8. The check functions are moving to a single LineField parameter. That struct holds Start and Width and probably lives in the record layout header, so these helpers now take `{start, width}` or a named layout constant instead. This test fixture calls all four checks with `c.Start, c.Width` from its table of cases. It only needs to brace those into one argument. The case table itself and the expected results stay as they are.

I keep a plain aggregate rather than adding named constructors. That way brace initialisation still works at call sites like this one. The behaviour the tests pin down should not move. A start below 1 or a width of 0 or less gives an empty field. An offset past the line's end gives an empty field. A blank optional field returns `Width` blanks. Out-of-range values still report an Error or a Warning.